Closing the packager while a package job is still running should not leave a half-built package behind. When the controller goes away mid-job, the destination should end up holding the complete package root and nothing else. Otherwise a user who quits early is left with broken output.

The package() call on PackagerController probably hands the work to a background job and returns at once. If the controller is destroyed before that job finishes, it is unclear what happens to the job. It might be torn down mid-copy, or it might keep writing after its owner is gone. Either way the destination can hold a partial root or a hidden scratch folder. I still need to look at how the job is owned and how the destructor treats it. I want destruction to wait for the running job rather than abandon it. Cancelling would also avoid races, but it would throw away work the user asked for. I think finishing is the better outcome here.

The test I'm adding pins this down. It builds a controller in an inner scope, sets the name "Lanterns Demo", the demo show source, the image directory and a temporary destination, and calls package(). It then lets the controller go out of scope with no wait at all. After that, the destination's full entry list, counting hidden entries, must be exactly "lanterns-demo". Counting hidden entries means a leftover hidden staging directory would also fail the test. The test also checks that lanterns-demo/server.json and lanterns-demo/show/score.score exist, so the root is whole and not just created.